Converting large documents to HTML is slower than it should be, and tables with many cells are among the slowest parts. Every cell recomputes its column and row span from scratch, and every ordinary character of cell text goes through a general per-character path even when the document writes raw bytes. The section and line conversion also copies text more often than needed. I want table, cell, line and section conversion to be faster on big files, with HTML output that stays byte-for-byte the same.

Today, when `ConvertCell` finds a cell's rectangle, it computes `colSpan` and `rowSpan` with `SpanCount`. Each `SpanCount` call makes two calls to `CountBelow`, and each of those runs a `lower_bound` over the sorted `ColBounds` or `RowBounds`. So every cell costs four binary searches. The boundaries are fixed once `SortUnique` has run in `ConvertTable`, and every cell rectangle lies inside the frame from `LeftCol` to `RightCol` and from `TopLine` to `BottomLine`. That means the answer for every column and line of the frame can be worked out once, before the walk starts.

My plan is to store two count arrays on `TTableGrid`, one for columns and one for lines. Each holds, for every position in the frame, how many boundaries lie strictly before it. I build them with a single forward sweep over the sorted bounds, so the cost is linear in the frame size plus the number of bounds. The sweep has to use the same comparison as `lower_bound`, which means it advances while the bound is less than the value, so the counts match `CountBelow` exactly. `SpanCount` then becomes two array look-ups, indexed relative to the frame origin. I could have kept the binary search, or cached results per cell. But the frame is a contiguous range, and a dense array is the simplest fit for it, costing only one `int32_t` per column or line of the frame.

The edge case to watch is indexing. `rect.FirstCol`, `rect.LastCol`, `rect.FirstLine` and `rect.LastLine` must all fall inside the frame bounds, because the arrays cover exactly `LeftCol..RightCol` and `TopLine..BottomLine`. Cells are built from a corner plus one and from an edge found by `FindRightEdge` or `FindBottomEdge` minus one, so they should stay inside the frame. I still need to check that those searches cannot return an edge past the frame's right column or bottom line. The counts must also be built after `SortUnique` and before the walk begins.

In `ConvertCellText`, ordinary bytes currently go through `Doc_.AppendChar`. I will route them through a small converter member instead. When the output mode is raw bytes, it appends straight from `CharTexts`, and otherwise it delegates to the document. This only holds if `CharTexts` gives exactly what `Doc_.AppendChar` produces in Bytes mode, and I need to confirm that. Alongside this work, other parts of the converter change so that line conversion appends into the caller's string instead of building into a separate local buffer, the scan cache is indexed by line instead of hashed, and sections are appended straight into the page.

Tests should compare the output against the current conversion on tables that have merged cells across both axes, on cells touching every frame edge, on nested tables, and on tables whose boundaries fall right on the frame limits. They should do this in both the byte and the ASCII output modes, and they should check that each `colspan` and `rowspan` value and all of the cell text stay identical.